Several CLI source files no longer match the project's formatting style. Chained `->capture_default_str()` calls are stuck on the end of long `add_option` lines, some lines are too long, and a few expressions (a ternary, some stream output, a key concatenation) are wrapped in an odd way. I'd like the command-line option setup and its nearby code to match what the formatter produces, so a format check passes and later diffs show only real changes. Help text, defaults, validation and behaviour must stay exactly the same.

In this file, `addHandOptions` registers `--side`, `--channel`, `--bitrate` and `--timeout`, each followed by `->capture_default_str()`. In several places that call sits at the end of the same line as `add_option`, which puts those lines past the column limit the rest of the code keeps to. The ternary in `modelValidator` is indented under the condition, and the formatter would lay it out differently. The cause is probably hand edits that added `capture_default_str()` without reformatting afterwards. The same problem shows up in the replay, record, monitor, move, decode and sim commands, so I'll fix those files together.

I'll follow the layout the formatter gives. Where the `add_option` call fits on one line, the chained call goes on the next line. Where the arguments have to wrap, `command` stands on its own line and the chain begins with `->add_option`. The ternary gets its `?` and `:` branches on separate lines, with the failure message kept on a single line. I won't refactor this into a helper that adds the option and captures the default. That would change more than layout and would make the change harder to review.

This is only whitespace and line breaks. Every string literal, option name, validator and call order has to come out exactly as before. A check that the reformatted files build to the same thing is enough. Comparing `--help` output for hand commands such as monitor and move, before and after, would confirm that the defaults still appear. Running the formatter in check mode should then report no differences for these files.